In the OUTPUT section of evconf, a filterNN entry whose name is longer than 79 characters is silently cut to 79 characters. If that shortened name happens to match another section, that section's filter gets used. Such over-long names should be refused with a message and skipped.

EvCnfInitFinal loops over filter01 to filter99 and reads each name with ConfigStringGet into an 80-byte buffer. A longer value is truncated to fit. The truncated string then goes on to the duplicate check with same_name and to the section lookup as if it were the real name. So filter02 holding 79 'F's followed by 'x' ends up naming the section of 79 'F's, and that section's events get routed. I can't detect the overflow after the fact with an 80-byte buffer. Instead I read into a kValue-sized buffer, which is the value limit already used elsewhere, and reject anything whose strlen exceeds 79. I print "[OUTPUT]: filter name '…' is longer than 79 characters (skipped)" and continue. I give the 79 its own constant rather than a magic number.

A test should write an 80-character name and a 79-plus-'x' name, each alongside a section. It should check the message appears and that no "Now scanning" happens. It should also check that the ABC and ABD events still pass EvCnfCheck with a result of 1, which shows neither section's filter was applied.